Mouse look drops sub-pixel motion because cursor positions are whole pixels, and the slow, fine movements that raw mouse input or high-resolution pointers report are lost. There is also no way to play with a gamepad. I want cursor positions to carry their fractional part: a position put while the cursor is captured should read back exactly, fractions included. I also want the first connected gamepad to be readable alongside the keyboard and mouse, including one plugged in while the game is running, so players can walk and look with a controller.

Today `GlfwInput` hands out and accepts `glm::ivec2` cursor positions, although GLFW itself reports doubles. Every read truncates. Since the player puts the cursor back at a home point each frame and takes the difference as the turn, any fraction is thrown away every frame. While captured, the cursor is virtual: putting it somewhere stores an `offset` against the raw pointer, and the first read after capture returns a separate `settledPosition`.

I am moving the interface to `glm::dvec2`. With doubles, raw-plus-offset is no longer guaranteed to give back exactly the value just put, so I will keep a `virtualPosition` instead. Putting the cursor sets it directly. A read adds the raw motion since `lastRaw`, so a read with no motion returns the stored value untouched. This probably also makes `settledPosition` unnecessary: while settling, the read can resync `lastRaw` to whatever GLFW reports and return `virtualPosition` as is.

For the pad, I read the first gamepad GLFW knows once per frame in `newFrame` and cache it, so every query within a frame agrees. A pad plugged in mid-play then shows up on the next frame. When no pad is present, the state must read as disconnected. The `Input` base, `ScriptedInput` and the callers likely need matching signatures, and that still needs a look. The GL test should pin down that a captured cursor put at fractional coordinates such as 10.5, 20.25 reads back exactly, even after a buffer swap.